Every host object repeats the same two boilerplates. Each one keeps its own name-to-member lookup, and each one checks argument counts by hand with slightly different rules. The lookup and the argument check should be shared, so all objects resolve names the same way. Each object should still be able to choose how omitted arguments count.

Right now the console host has a file-local Find over an initializer_list and adds 1 wherever slot 0 is the default member. It also has a file-local NeedArgs that trims trailing omitted arguments and raises kErrWrongArgCount. The IO module keeps a MemberDef table and does its own checks: more than maxArgs is a wrong count, and a missing required argument raises kErrArgNotOptional. The library objects return vectors of names. I want one MemberTable here that takes a name array and a first id. Its Find matches case-insensitively through NameEquals and returns firstId_ plus the index, or -1. That covers the offset-by-one cases without the ternaries.

NeedArgs moves here and gets an OmittedArgs mode, because the two existing behaviours really differ. Script-style objects drop trailing omissions. A compiled class's methods count every written argument and raise 449 for a missing required one. Merging them would change errors in one of the two. I still need to update the callers: the console objects, zelIOModule, and the LibObject Members overrides, which now return a MemberTable. Tests should pin down both modes. One case is a trailing omitted argument beyond max. The other is an omitted required argument, which is wrong-count in one mode and not-optional in the other. I also want a test for a lookup with a nonzero first id.